A CloudWatch or STS call can outlive the time its caller gave it. Each attempt gets its own time limit whatever is left of the caller's deadline. The back-off between attempts is slept even when it would run past that deadline. A silent server can therefore hold the lifecycle loop well beyond any publishing budget. Today the publication runs under a token that never ends. I want the caller's deadline to bound the whole call: no attempt runs past it, a retry that cannot fit is not started, and the call ends with a deadline-exceeded error.

As I understand the retry path now, each attempt gets a child token with `attemptTimeout` as its limit, measured from when the attempt starts. The caller's token only matters through cancellation. When an attempt fails with a retryable error, the retryer takes a retry token, computes the back-off and hands it to the sleeper. The deadline is only noticed once the sleeper wakes or the next attempt's token ends. So a call given 1 s can start a 5 s attempt, or commit to a 2 s sleep it has no time to follow with a request. With the publication moving under a budget-limited token, that slack becomes the difference between holding the loop for the budget and holding it much longer.

The fix belongs in the retry loop, not in each caller. Wrapping every put in an outer timer would still let the inner loop start work that cannot finish, and it would still charge retry tokens for nothing. Instead, an attempt's limit is the earlier of `now + attemptTimeout` and the caller's deadline. When the deadline is the tighter one, the attempt token's `deadline()` should equal the call's deadline exactly, not an approximation. Before sleeping, the loop compares `now + backoff` with the deadline. If the back-off would reach it, the loop stops at once and returns an error of the form "request canceled, context deadline exceeded, " followed by the last failure. That error must satisfy `is(Errc::kDeadlineExceeded)`. The retry token is taken only when the retry will actually happen, so a refused retry leaves the quota untouched.

A second case is when the attempt itself ends because the deadline passed, as with a server that never answers. The attempt's error then already carries "canceled, context deadline exceeded". Retrying it is pointless, so the loop should return it as is, without the "exceeded maximum number of attempts" wrapping. This must be kept apart from an attempt that ends on its own `attemptTimeout` while the caller still has time. That one remains a retryable time-out, and with three attempts it ends in the usual maximum-attempts error.

The edge cases are budgets around the back-off schedule. The fake sleeper lets no time pass, and the back-offs are a deterministic 1 s then 2 s. A 60 s budget gives the full three attempts and both sleeps. A 1.5 s budget fits the first sleep but not the second. An 800 ms budget fits none, so the call makes one request with no sleep. In each case the tokens left should be 500 less 5 per sleep taken. A caller with no deadline must behave exactly as before.

Other pieces move with this. `PublishRunTimeDoneMetrics` and `PublishReportMetrics` take a budget and run the put under a token whose deadline is that budget. That token is released on return. `PublishBudget` on the loop's parameters feeds them. A hanging publication should log one error line and let the invocation continue. A termination signal should not cut the put short. The STS lookup in function metrics stays shielded from the caller's cancellation but should now honour its deadline. How that detachment is done there still needs a look.

The tests should pin down the attempt-deadline clamp both ways: an exact match under a short budget, and roughly `now + 5s` under a long one. They should also cover the three back-off budgets with message, error code, request count, sleeps and token balance, and the hanging-server pair that tells the deadline apart from the attempt time-out.